Saving an encoded picture uses its own ad-hoc routine: it writes the bytes to a sibling ".partial" file and renames that over the target. Pictures should be replaced in place the same way as other files the project replaces, with failures reported consistently. That way picture saves get the same guarantees as other writes, and the logic is not duplicated.

Right now writePictureFile encodes the cv::Mat, returning false if OpenCV throws. It then calls writeWhole on partialPath(path). That helper opens the file with "wb", fwrites every byte, checks fclose, and removes the partial file on failure. Last, renameIntoPlace moves the partial file over the destination. writeWhole has no other purpose here, and its logic probably repeats what the shared pw_replaceFileWith in metadata/replace_file.h does. That routine takes a list of data spans and returns a camera status code. Rather than harden writeWhole (flushing, checking fsync) in this file, I pass the single encoded buffer as one span. I treat anything other than kCameraOk, from camera_codes.h, as false.

partialPath and renameIntoPlace stay, since the file-copy code below still uses them. partialPath's comment now refers to a copy rather than a result. I still need to check whether pw_replaceFileWith accepts an empty span and whether it uses the same ".partial" naming, because leftover temp files could differ. A test should confirm that a save creates the picture, replaces an existing one, and leaves the old file intact when the write fails.